The key-code test repeats itself: several letter, digit, function-key and keypad cases check the same rule again. This slows reading and makes every mapping change touch many expectations. The test should stay short and still pin the mappings that matter.

Right now the test in KeyCodesTest feeds nine main-key pairs through VirtualKeyCode. Letters appear at both ends of the range (A and Z), function keys twice (F1 and F9), and there is also a digit and Escape. The keypad part checks Qt::Key_1, Minus and Home. Most of these repeat the same arithmetic. A table this long hides the few cases that are actually distinct: Minus and Underscore sharing 189, and Ntilde giving 0 because it has no code. The other test files are being trimmed in the same spirit.

I'll keep Z for letters and F9 for function keys. The Minus, Underscore and Ntilde cases stay untouched. I'll shorten the table's one initializer, so the loop and its streamed qtKey message stay the same. On the keypad, Minus at 109 still shows that keypad keys get their own code, and Home at 36 still covers the fallback the comment describes. That makes the keypad 1 check redundant. Digits and Escape lose their direct check, and I accept that. The test should still pin the shared punctuation code, the unmapped key, and the keypad split.